When an entry's `zusatz` is read from the folder list, any object is accepted and copied whole, however large, and even if it cannot be written as strict JSON text. Oversized or unserialisable extras should be flagged on read so repair can deal with them.

Right now `eintrag_lesen` checks only that `zusatz` is an object and then copies it into `Eintrag::zusatz`. The size cap `ZUSATZ_HOECHSTENS` (4096) exists, but it sits next to `LISTE_HOECHSTENS` with the list-level definitions, so the entry reader cannot really use it at read time. I plan to move the constant into the entry header, under `LISTE_DATEINAME`, and measure each `zusatz` with `json_kompakt_groesse`, passing the cap and `error_handler_t::strict`. The measurement probably stops early once the cap is passed, so a huge value is never copied. If the measurement fails or the compact size is over 4096, I store `json(nullptr)`.

I use null and not an error because the entry itself is still usable, and a file can never produce a null `zusatz` here, since a non-object is already rejected. That makes null an unambiguous marker for the repair step, and I document it on the field. Exactly 4096 bytes must still be accepted. Any code that includes the old header for `ZUSATZ_HOECHSTENS` needs a look. Tests should pin an object of exactly 4096 compact bytes staying intact, one byte more becoming null, a string with invalid UTF-8 becoming null, and a non-object still failing.